The main window always opens at its built-in size and forgets where the user left it. The settings file has placement keys such as NormPos, including a variant whose name carries the screen size, for example "NormPos(1920x1080)". The app neither reads these keys nor writes them back with current values. The window should open where it was last left, taking the entry for the current screen size first and the plain entry otherwise. The placement should be written back in the file's existing layout whenever settings are saved.

Right now the MainWindow constructor calls resize(742, 384) and stops there. Any placement in the settings file has no effect, and nothing refreshes it on save. My plan is to restore placement right after that resize. I read NormPos under the key that names the primary screen's size first and fall back to the plain key. NormPos stores left, top, right, bottom, with the right and bottom edges lying outside the window. So the width is right minus left, and 40,50,640,450 must give a 600×400 window. If there is no primary screen, the suffix falls back to 0×0 so nothing dereferences null.

For saving, I won't use Qt's own saveGeometry or QSettings. The file is shared, and its format is fixed: Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos (each also under the screen-size key), then Visible. I'll put these pairs into a new windowPlacement field on the Settings model, and the writer emits them after FormVersion and before the stored properties. That writer needs changing too, and I still need to check how it orders the section. I also need a helper that reads a single raw value from the file.

normalGeometry() can be invalid before the window has been shown, so I fall back to geometry(). Visible is "1" only when the window is closing. StorePlacement(false) runs on the settings page's AboutToApply signal, and main calls StorePlacement(true) after the event loop ends and before ShutDown saves. A test should check three things. The screen-specific key must win over the plain one. The saved NormPos must end with top plus height. Both FormVersion before Flags and Visible before the first stored property must hold in the file.